The reader keeps nothing between sessions. Every connection starts from nothing: group listings and articles already read are lost, and the connection fields are not refilled with the server used last time. Fetched listings and read articles should be kept in a local news store. The last server profile should be remembered.

In this connection file, ConnectToServer clears the edit fields, the group list box and AllGroups, sets the client's report level, timeout and host, and connects. QRNNTP1Connect records the host with AddHost, shows "Connected" and asks for the group list if AllGroups is empty. Nothing links the client to any persistent store. The store is opened once at start-up and lives in store_. The per-connection link to the client, storeCache_, belongs to one server. So reconnecting must drop it in ConnectToServer before a new host is set. It is rebuilt only once the connection succeeds, by calling AttachStore in QRNNTP1Connect. AttachStore also saves the profile of the server being used.

Attaching only on success means a failed connection does not leave a stale link. It also keeps failed connections from being recorded as a profile, probably. AttachStore should do nothing without a store, since the window must still work from the server alone. Tests should check that after listing and reading, the store holds the summaries, the high mark, the article and its read mark. A damaged store should still let the reader connect and list.